When 3-D acceleration is enabled, the frame still reaches the window through the software path. Meanwhile every accelerated draw releases its render target after each call, so a run of draws into the same texture never batches. The window's device should be able to put a finished target on screen directly. It should scale the picture into the letterboxed area, fill the rest with black, and lay the mouse cursor over it in window pixels. Consecutive draws into one target should stay one batch.

Right now GpuDevice::DrawTriangles binds the target, renders the geometry, clears the clip rect, and then resets the render target to null before returning. So each call rebinds and unbinds the target. With SDL's renderer that probably breaks up what could be a single batch of geometry into one texture. The device can clear, draw, and read back, but it has no way to show a target in the window. The display interface therefore has nothing to present through when a drawer is active.

I'll drop the reset at the end of DrawTriangles and document that the target stays bound afterwards. Then I'll add Present, which switches to the default target itself before drawing. It clears to opaque black and copies the picture into a Placement rectangle with SDL_BLENDMODE_NONE, because the picture's alpha means nothing on screen. If an overlay is given, it is blended at its own Placement, and then the frame is presented. The overlay may be null. Keeping the cursor as a separate overlay, rather than drawing it into the screen image, avoids the software path's routine of drawing the cursor in and then restoring the pixels afterwards. A small Placement struct is clearer than eight loose ints.

Elsewhere, DDInterface gains a RedrawOnDevice path. It scales the cursor position and size from screen to window pixels using presentRect_, and FollowAccelerationSwitch rebuilds the drawer on mode switches. Present itself stays stateless about what is bound. Since other code may rely on ReadBack or Clear running after a draw with the old unbinding behaviour, that needs a look. Tests should pin three things: areas outside the destination come out black, the picture ignores its own alpha, and a null overlay is accepted.